Several test files each carry their own copy of the same helpers. Each defines a struct holding the build result, the captured stdout text and the output buffer. Each has a function that runs BuildMdm or BuildMdx into a full-capacity buffer prefilled with a marker byte while capturing stdout. Several also define MakeBone and the static work buffers. The copies are drifting apart. Each test should use one shared definition, so a fix or a change to capture behaviour lands in one place.

In this MDM test file, MdmBuild holds result, text and buffer. RunBuildMdm fills a kMdmCapacity buffer with kMarker (0xCD), copies the image to an exactly sized Bytes, and wraps BuildMdm in testing::internal::CaptureStdout/GetCapturedStdout with an fflush. It takes a baseFrame that defaults to 0. MakeBone fills name, parent, flags and boneLength. Another test file has the same struct, a RunBuildMdm with the same logic, and an identical MakeBone. Its RunBuildMdm differs only in having no default baseFrame. The MDX test repeats the pattern with RunBuildMdx. The shared pieces already live in the fixture namespace, so I pull them in from fixtures/printed.h. I keep the local names as aliases (using MdmBuild = fixture::BuildRun, using fixture::RunBuildMdm, using fixture::MakeBone) so the test bodies don't change. I define kMarker as fixture::kBuildMarker, so assertions about untouched bytes match whatever the shared runner writes.

The fixture RunBuildMdm has to keep the baseFrame default of 0, because calls here rely on it. It also has to keep the exact-size image copy, so reads past the end still show up. MakeBone has to keep its boneLength default. Since the helpers are meant to behave the same as before, the existing tests are the check. They should still pass, including the ones that compare output bytes against the marker and the captured stdout text.